A batch run can do the same file more than once when the list reaches it under two names: a symbolic link, a hard link, or a path through a linked folder. The file list only merges different spellings of one path, so a file dropped in as both the real path and a link is listed twice and corrected twice. A paused run that is resumed with another save folder, or with none, also ends with a message that hides where the results went. Each file on disk should be listed and done once, and the end message should say when the results were split between places.

Today TRunPlace records taken files only by path string, in taken_. NextOf returns the first listed path not in that set. Two paths that name one file are therefore two separate entries, and the run loads, corrects and saves that file twice. If the run writes over originals, the second pass corrects output that was already corrected. On the form side, AddFileEntries deduplicates by lexically_normal spelling only. That folds "/scan//a.tif" into "/scan/a.tif" but does nothing for links. The real cause is the same in both places: each compares names, not the file on disk.

I will give TRunPlace a second record, a map from TFileId to the path a file was taken under. Take fills it whenever FileIdOf resolves. A new FileTaken check asks whether a path now names a file already taken under another name. RunBatch asks this before announcing the file. On a match it takes the path without doing it and moves on, so NextOf advances, Count stays honest, and no FileStarted is reported for it. Clear empties both records.

I am keeping the path set rather than replacing it with identities. NextOf and resume after a stop still work by listed path. Paths that name nothing have no identity, and a missing file still has to be passed over and noted.

One edge case is inode reuse. A file taken earlier may later be removed or replaced. That excludes a result written over it, since I take the path after the result is saved. The filesystem can then hand the same inode to an unrelated new file. FileTaken therefore checks that the stored path still resolves to the same identity before it trusts the match. When the old path no longer speaks for that identity, the new file is done normally. Take also uses insert_or_assign, so the mapping follows the latest path taken under an id.

On the list side I need a small helper that notes both the tidied spelling and the file identity, and refuses a path that matches either. Among new paths, the one kept for a file should be whichever comes first in the list's order, not whichever happened to arrive first. So I stable-sort the incoming paths with FileEntryLess before adding them.

The save-place report is separate but related. CorrectFile learns where FinishPage actually wrote, through savedTo_, which is reset at the start of each file. NotePlace groups saved files under the save folder, or under an empty folder when the output path normalises to the input path. Places() is cleared along with Problems when a run starts from the first file. The form passes it to EndMessage, which mentions the places only when there are two or more. A paused-run hint for the overwrite question needs the same data; I still need to check how the form reads it there.

Tests should cover these cases. A file listed as itself and as a symlink, or as a hard link, is done once, and a run listing both still ends complete. A taken file that is then deleted and replaced by a new file with the same inode is not skipped. A dropped set containing a link and its target keeps the entry that sorts first. A paused run resumed into another folder reports both places with the right counts, and a run that saves to a single place reports none.